Restoring a file from its safety copy takes the target path as raw bytes, but it converts that path to a QString before handing it to the safe writer. A name that does not survive the round trip, such as bytes that are not valid in the locale encoding, can make the restore write to the wrong file or fail. The restore should write back to exactly the byte path it was given.

Right now restoreSafetyCopy receives the target as a QByteArray. It opens the copy, fstat's it, then calls writeFileSafely with QFile::decodeName(path), which passes the writer a QString. Decoding native bytes and later encoding them again is lossy when the bytes are not valid in the current locale. So a file with such a name may be restored under a mangled name, or the write may fail, even though we already hold the exact bytes. I want to pass path straight through to writeFileSafely. That only keeps the exact bytes if writeFileSafely has, or gets, an overload that takes a QByteArray, since otherwise QString's implicit QByteArray constructor would still decode path. I still need to check that in the other files and make sure it does no decode of its own inside.

With the decodeName call gone, nothing in this file probably uses QFile any more, so I drop that include. I should first confirm there is no other QFile use here. A test should restore a file whose name holds bytes that are not valid UTF-8. It should check that the original byte path ends up with the copy's contents and that no differently named file appears. Multi-megabyte contents would also cover more than one pass of the 1 MiB buffer loop.